Button labels longer than their button spill past its border: at narrow sizes or in Russian, a label like "DESTINATION" draws over the frame and onto whatever lies beside it. Labels should be cut so they stay inside the button's inner area, leaving the border's blank column clear. They should never be split inside a multi-byte letter, and the cut can carry a mark showing text was dropped. This matters because overflowing text makes screens unreadable in both languages.

Right now `UI::drawButton` hands the label straight to the text drawer. Nothing checks its width against the button's rectangle, so a wide label keeps lighting pixels past the right edge. I want one helper, `UI::fitText(text, width, mark)`, that returns the longest prefix whose lit width fits. Buttons would use it, and so could any other place that has a width budget. The measure has to be lit width, not the cell advance. A glyph cell ends in a blank column, so eleven letters at six pixels make 66 pixels but light only 65. "DESTINATION" must fit in exactly 65 and drop to "DESTINATIO" at 64. With the mark on, the "~" is counted inside the budget, which gives "DESTINATI~" at 64.

The cut has to land on a UTF-8 character start. Otherwise Cyrillic labels would end in a broken byte, so I'll check a six-letter Cyrillic label cut to three letters plus "~" in 23 pixels. The edge cases: when even one letter plus the mark doesn't fit (for example "AB" in 4 pixels), the result is empty, not a lone mark or half a letter, and empty text stays empty. For the button itself, I'll draw a 40-pixel button with "DESTINATION". The test asserts that no text-coloured pixel lands on the inner blank columns at `b.x + 1` and `b.x + b.w - 2`, and that nothing is lit to the right of the button.